When the round clock is running and the operator presses Left or Right to give a gam-jeom, nothing happens. The key is swallowed silently, so the operator can't tell whether the press was refused or just missed. The operator should see a notice explaining that a gam-jeom can't be given while the clock runs.

Right now `GamJeomAction` returns None for a held key and `EquipmentTestNotice` during the equipment test. Otherwise it returns the ask action only when `GamJeomState(gameState)` allows it. State 3, the running round, isn't one of those states, so the key table returns {None, consumed}. That silence is the problem. I could add state 3 to `GamJeomState`, but that would open the Yes/No ask while the clock runs, which is not wanted. Instead I'm adding a new `ClockRunsNotice` action, returned for state 3 after the held and equipment-test checks. This keeps equipment test taking precedence over the new notice. The main window maps the action to `ShowOperatorNotice` with the rule text from `ScoreRules`. Keeping the decision in the key table keeps it testable.

In the table test, the "Left while the round runs" row should now expect {ClockRunsNotice, true}. I'll add a row for a held Right in state 3 that still expects {None, true}, so auto-repeat can't fire the notice repeatedly. The existing rows for state 1 and state 10 stay None, which shows only the running state changes. `Name()` also needs a case for the new value so failure messages stay readable.